When the incoming stream doesn't match the chosen sampling format or byte order, the main window gives no lasting sign of it. The user only sees generic sync trouble, and the status line is rewritten all the time, so anything shown there is lost. I want the contradiction shown in a separate line of its own: how many samples per channel the frames carry, and which formats would fit. Later status messages must not replace it, and it should go away when the user connects again.

The stream side, in FrameExtractor, is gaining a format check. It runs while bytes are consumed and when a wait times out. When the frames contradict the settings, it posts WM_FORMAT_REPORT with the finding packed through PackFinding. On the form side, TMainForm now gets a FormatWarning(text) routine backed by FormatWarningLabel. That routine sets the label's text and tooltip, shows the label only when the text is non-empty, and raises it only then. The offline parse button already fills the label from FindingText(CheckRecordFormat(...)). The live path has to route the posted message into that same label, and the user's Connect has to clear it. Otherwise a warning about the previous stream would still be shown against a new one.

The obvious alternative is to push the finding through SetStat or Warning. I'm not doing that, because the status line is overwritten by every later state change such as "Lost sync". The warning would be gone before anyone could read it. A separate label keeps the two concerns apart.

The test needs to pin down the behaviour end to end. Start from a settings file that points at a local StreamServer. Check that the label is hidden at startup. Feed a mismatch finding of 64 samples with FormatsCarrying(64) through EngineRef().AppMessage. Then call SetStat("Lost sync") and check three things: the label stays visible, it shows the exact text naming "16 Ksps, 4 ms" (16k4) and "24 Ksps, 2.67ms" (24k2.67), and StatusText() still reads "Lost sync". After that, clicking Connect should turn the button into "Disconnect" and hide the label. A final click disconnects to clean up. The test needs accessors for the label and the engine, and it needs to include stream/FormatCheck.h.